An analysis's significance trials draw random numbers, so running the same analysis twice can give different results and nobody can reproduce a run. From the command line I want to give an analysis a seed with `kro analysis edit … --seed N`. `analysis show` should report it, and it should reach the engine's parameter file. Like any edit, it should leave the other settings alone and mark the analysis as needing a new run.

The editing test in the CLI analysis suite creates a one-period analysis titled "Kept" and runs it. It then edits the begin year and the pulse percent and checks three things: `Show` reports the new values, the untouched settings (title, type, the project's flow-rate units) keep theirs, and the parameter file carries `PreImpactBeginYear=2002` and `HiPulseLvl=20` as CRLF-terminated lines. The seed is becoming a real setting. `KroAnalysisSettings::RandomSeed` feeds `WriteParameterFile`, and the parameter lines gain `RandomSeed=` only for non-parametric statistics with a non-zero seed. So the CLI has to accept it too, and this test is the natural place to hold the whole path together.

I'm extending the existing edit test rather than writing a separate one. I give `--seed 31` alongside the other flags and expect `seed` to read 31 in the show output and `RandomSeed=31\r\n` to appear in the file. That checks the flag is parsed, stored, shown and written. It also checks that adding a seed still leaves title and type untouched.

One edge needs a look. The parameter writer omits the seed line for parametric analyses and for seed 0. The test analysis is made only with `--one-period` and `--title`, so I'm relying on the default statistics type being non-parametric. I still need to confirm that default, or the file assertion would fail for a reason unrelated to the seed. The CLI's edit handling and the show output also need a `seed` key, and I should check how they treat 0, which means "no seed".